When a chart is saved as PDF or PNG, or printed, the legend entries and the check-day markers come out as copies of pixmaps cached for the screen. In a PDF they are bitmaps instead of vectors, and in a scaled PNG they are blurry. Saved and printed charts should draw them sharply at the output's own resolution.

SeriesLegendItem::draw renders each entry (title text plus sample) once into picture_ at the screen's device pixel ratio and copies that pixmap on every repaint. MarkerGraph::drawScatterPlot does the same for markers, skipping any marker that lands on the pixel of the one before. That caching is what keeps repaints cheap, but the export path puts the painter in pmVectorized and pmNoCaching. So the PDF embeds screen-resolution bitmaps, and savePng at a scale above 1 stretches them. The simplest test is the painter's own pmNoCaching mode. When it is set, I draw directly. That keeps the cache for on-screen painting and avoids a separate export code path.

For the legend I move the text-and-sample drawing into a const drawEntry wrapped in save/restore, so the cache fill and the direct path share it. For markers, drawShapes applies the style and calls drawShape. It keeps the same one-per-pixel skip by rounding each point, so export density matches the screen. The header comments need updating. A test should check that an exported PDF contains vector markers and legend text, and that the screen cache is still reused.